Screen-reader players of the Morvane board game still get too little help, and the main window gets what help it gives by reading the board's raw cells and rule checks for itself. Wanted: after a piece is placed, the game can say whose piece it was, its shape and size, where it landed and which cells it covers. It can also say what lies on any cell, whether the chosen piece fits at a cell and why not, the next cell in either direction where it fits, whether some turn or mirror of it fits anywhere, and where a team's open corners are. The game should answer all of this itself, without changing anything.

Today the screen reader's code works things out for itself. It calls CheckPlacement on game.FBoard->Cells with FCurrentPiece, and it reads CellContent straight off the board. Once a piece lands, nothing keeps a record of it: PieceDrop only redraws the board and fires the events. So the window cannot say what was just placed, and it cannot offer "jump to the next place that fits" or "does turning help?" without copying rule logic into the UI. I want the engine to answer these questions through read-only queries, so that the word-building code only turns answers into Korean sentences.

For the last drop I keep a small record on TPlayMorvane and fill it in PieceDrop once the piece is placed. It holds the team, the shape from PieceShape on the piece's data, FSquares, the drop cell, and the covered cells. I fill it before UpdateBoard and well before the events, because a handler may end the turn and change FCurrentPlayer and FCurrentPiece. To get the covered cells I walk the PieceGridCells of the piece's data. Each cfBlock square maps to the drop row and column, offset by PieceCenter, using k / PieceGridSize and k % PieceGridSize. Walking k upward gives the cells in reading order, whatever way the piece was turned. GameStart clears the record, so a team of 0 means no drop yet this game.

The cell queries are thin. CellAt wraps CellContent. PlacementAt wraps CheckPlacement and returns none when nobody is to move or no piece is chosen. NextFit clamps the starting cell into the play area and turns it into a row-major index. It then steps 1 up to BoardPlaySize² times, forwards or backwards. The double modulo keeps negative indices on the board, so the search wraps round, and the start cell itself is tried last. It gives none when the piece fits nowhere.

FitsInSomeOrientation must not turn the chosen piece. The player's own turn of it has to survive. So I copy FData into a separate TPieceItem and turn that copy. The loop tries eight orientations: it checks every cell, rotates clockwise, and after the fourth rotation, which brings the piece back to its start, mirrors it left to right. That covers the four rotations and the four mirrored ones. Checking eight orientations across the whole board is a small cost for a query that only runs when asked.

OpenCorners returns nothing for an unknown team. Otherwise it scans the play area, reading the grid at (row+1)*BoardGridSize + column+1 because the play area sits one cell in from the grid's border. A cell counts as an open corner when it is not a wall, not a block, carries both the team bit and CornerFlagOf(team), and does not carry EdgeFlagOf(team). A cell that touches the team along an edge cannot be used.

The header needs the record type and the declarations. The screen reader's words and the UI tests move over to these queries. Tests should pin down several things. The recorded cells must match the board for a rotated and a mirrored piece, in reading order, and the record must be empty again after a new game. NextFit must wrap both ways, come back to the start cell last, and give none with no piece. FitsInSomeOrientation must be true when only a mirror image fits and must leave FCurrentPiece->FData untouched. OpenCorners must leave out cells that touch the team along an edge.